The demo needs a process-wide way to play a song. Today it has no path that takes raw song bytes, refuses damaged data, and starts playback from tick 0 on whatever output device opens. On a machine with no audio device it should fall back to the silent output. After playing, the song has to be rewindable, even while output is running, and stoppable. Closing the output should leave the device name reading "none". A test should cover this whole sequence headlessly.

The test file already exercises SoundOutput directly. It opens the output, counts callback invocations on the silent device, and closes it. What it lacks is a check on the global player path the demo uses. That path is playSong over a byte buffer with a size, then restartSong, stopSong and closeSoundOutput, with soundOutputDeviceName reporting the state. I want a test that walks the demo's sequence on the shared instances returned by soundOutput() and songPlayer(). It must not depend on real audio hardware, so it should accept either "sdl" or "silent" as the device name.

For input I build a real song with SongWriter. It has a tempo, a loop of note-on/note-off pairs across a few thousand ticks, the default global block, and one patch whose channel volume is set to 0, so a real device stays quiet. Passing only the first 20 bytes must make playSong return false and must not open any device, so the name still reads "none". The full buffer must succeed. Because the player is process-wide, I first call stopSong and closeSoundOutput so earlier tests can't leak state into this one.

Proving playback actually advances needs care. The render thread writes the sequencer's framesPlayed, so I read it under soundOutput().lock(). I poll in short sleeps with a bounded retry count instead of one fixed wait. After that, a second restartSong while output is running must be harmless. stopSong must clear playing(), and closing the output must return the name to "none".